Exporting the excise registers to a workbook leaves a file whose access depends on the user's umask. At the usual 022 it probably ends up readable by everyone, even inside a folder the user keeps private. The workbook is kept after the run, so it should belong to the user alone in a private folder, or be open to the group in a folder shared with its group. A second export should replace the first whole, and no stray files should be left beside it.

Today saveWorkbook builds a name by adding ".part" to the target and removes any old file of that name. The workbook library then writes the whole file there, and the part file is put in the target's place. That rename keeps a failed export from touching an earlier workbook. But the part file is probably created by the library's own open call, so its mode comes from the umask and not from the folder it sits in. At 022 that means 0644 in a 0700 folder, and no group write in a setgid folder shared with a group.

I don't want to chmod after the library has finished, because then the file is briefly open to others. Instead I'll have saveWorkbook make the file beside the target itself, through the FileBeside helper from common/WholeFile.h, and give that file's name to the library. The library writes into a file that already has its access. writeReportBytes is moving to the same helper, so report files and workbooks follow one rule. I still need to check that the library truncates and writes into the existing file and does not unlink and recreate it, since recreating it would lose the mode.

The test runs under umask 022 with two folders: a private one at 0700, which should give a 0600 file, and a group-shared setgid one at 02770, which should give 0660. In each folder it exports twice with different text. After each export it reads cell A1 back, checks the mode of the workbook, and lists the folder's files including hidden ones, expecting only t.xlsx. That pins the mode, that the second export replaces the first, and that no temporary file is left behind.